When a player leaves a level from the in-game menu by answering yes to its stop question, the level in progress should be saved before the game goes back to the arcade or the menu. Today the menu, its stop question or the hint dialog can still be open when the next level starts. Their close should resume play, and leaving must not save twice or leave these dialogs behind.

Right now `SceneGame::hide()` checks `saveOnLeave`, clears it and sets an idle phase. It does not touch any dialog that is still open, so "CTEXT_MENU_STOP", "DIALOG_MENU" or "DIALOG_HINT" can survive into the next level's scene. `leaveGame()` only picks arcade or menu and switches. It never clears `saveOnLeave`, so once the game has been saved and `leaveGame()` is called, a later check in `hide()` could still treat the flag as set. I'll add a static `leaveFromMenu` callback, in the same style as `resumeAfterQuitQuestion`. It saves through `saveRunningGame()` when `saveOnLeave` is set and then calls `leaveGame()`. That keeps the save in one place at the moment the player answers, not inside `hide()`.

I'll also add an `onResumeRequested` callback that just calls `requestResume()`, for the close of the pause and menu dialogs. `leaveGame()` will clear `saveOnLeave` first, so the game is saved at most once. In `hide()`, I'll forget the three named dialogs, skipping any that aren't there. Tests should cover these points:
- Answering stop saves once and switches to the right scene for arcade mode (`mode == 1`) and for normal mode.
- None of those dialogs exist after `hide()`.
- Closing the menu sets the resume request, which the new `isResumeRequested()` accessor makes easy to check.